The path box forgets every path searched except the last one. Someone who switches between a few source trees has to retype or browse to each one again. The box should offer the paths searched last, the latest first, up to ten, with no path listed twice. The list should survive a restart by being kept in the settings file. A settings file written before this must still load; it simply starts with an empty history.

Today the settings keep a single Path in the Config section, and btnStartClick overwrites it on every search. Nothing remembers the paths before it. I'll add a History list to TSettings together with a small pure helper, AddToHistory. It puts the path in front, drops any other copy of it and cuts the list at MaxHistory, which is ten. The window then only has to call the helper after a search and hand the result to the path combo. Keeping the rule in one function lets a test check it without a window.

For storage I'm using a History section of its own with numbered keys Path1 to Path10. I'm not cramming the list into one separated value in Config, because a path can contain any separator, and numbered keys stay readable when someone edits the file. Loading reads the keys from the last to the first and feeds each non-empty one through AddToHistory. That skips gaps and empty values, keeps the first place of a duplicate, and ignores anything past Path10. The ini layer apparently keeps every key once it has been written, so on save I empty the places the list no longer fills. I only do that where the key exists, so an older file does not suddenly gain an empty History section.

The tests should pin several things down. Twelve additions must leave ten entries, newest first, and re-adding a middle path must move it to the front exactly once. An old file must load with an empty history, and saving it must not add a History section. A non-ASCII path with spaces has to round-trip intact. A hand-edited file with a lower-case section and keys, gaps, a duplicate and a Path11 must load as two entries. Saving that file must then leave Path5 empty.